When the accounts popover opens on a secondary screen that is still waiting for its first server answer (computers, fleet, ready), its height shrinks to the spinner. It then grows back once the answer arrives. The popover should keep its expected height for that route until real content arrives. A hidden window should also report the height the page will actually show.

Today handOverHeight hands the store the column's height whenever the store has state and the root isn't stale. On a secondary route whose page is still loading, that height is just the spinner's, so measureContent records a short popover that jumps taller once data lands. When the window is hidden, the layouts of freshly built widgets haven't run yet, so the measured height is also wrong. I'll skip the handoff while the secondary page awaits its first answer, so the store keeps whatever height it already has for the route, probably its tallest guess. When hidden, I'll lay out the column first.

For that, m_secondary becomes a NativePage, and the pages report awaiting and can prefetch. The root forwards the page's arrived signal as its own, so the owner can measure again then. A prefetch entry point lets the owner start the request before showing. Awaiting must only count when the identity is "secondary". A page with no api client doesn't count as awaiting, since no answer will come. Tests should check that no measurement happens while awaiting, that one follows arrived, and that the hidden-window height matches the shown one.